The menu-file field printer and the decoder each format a field's byte offsets ("31" or "14..19") with their own copy of the same logic. The serial-number alphabet is likewise duplicated across modules. These copies can drift apart, so each rule should be defined once and shared.

This file has a local Offsets helper. It returns the bare offset for a one-byte field, and "offset..offset+length-1" otherwise. PrintFields pads that to width 8. The decoder's ByteRange builds the same range with a "byte "/"bytes " prefix, so the rule lives in two places. I am moving the range formatting into the decoder as a public OffsetRange declared in its header. ByteRange then only chooses the prefix, and PrintFields calls OffsetRange directly.

The output must not change. That means one-byte fields still print without "..", the setw(8)/setw(19) columns stay as they are, and the "[unexpected]" marker is untouched. The serial cleanup goes along with this. kSerialAlphabet moves to a shared header, and SerialMeaning and SerialCharIndex look characters up through it. The index < size bound replaces the old ≤35 checks.

Tests should pin down three things:
- the printed offset column for a single-byte field and for a multi-byte field;
- the ByteRange wording;
- serial round-trips at 0, 9, 10 and 35, with 36 giving '?'.